During iCloud sign-in, the server's challenge decides how many PBKDF2 rounds the password key takes, and any count is accepted today. A huge count holds the sign-in for minutes. Such a count should be refused at once, with an error naming it, before any key is made or anything further is sent.

In ICloudSignIn::srp, I read "iteration" from the challenge with toInt() and pass it on with the salt and protocol. Only the protocol is checked. A count like 2000000000 goes straight into key derivation, which then grinds for minutes. A missing or non-numeric value becomes 0, and nothing catches that either. I'll add a named upper bound well above any real sign-in and check it right where the count is read, next to the existing protocol check. If it's below 1 or above the bound, srp returns fail(BadAnswer, …) with a message giving both the asked-for count and the limit. Doing it there stops the sign-in before any key work and before the next request. Clamping the count silently would instead produce a wrong key.

For the test, I'll script one challenge answer with iteration 2000000000 and protocol s2k. auth should return BadAnswer. failedInfo should contain "2000000000". The server should see exactly one request, which shows nothing was sent after the refusal.